When a brand-new archive is written, its file mode is worked out here from the process umask, which is read out of /proc/self/status and silently assumed to be 022 if that cannot be read. Other places in the program work out the same default in their own ways. New files should all get the same default mode, derived from the real umask.

In ZipBatch::Finish the archive is written out with the mode of the archive it replaces when haveStat_ is set, masked with 07777. For a new archive it uses 0666 & ~CurrentUmask(). CurrentUmask parses the "Umask:" line of /proc/self/status. It deliberately avoids calling umask(), which would change the mask for every thread for a moment. But the approach depends on /proc, and it falls back to a guessed 022 whenever the file or the line is missing. Elsewhere the SFX converter's OutputMode does the umask(0)/umask(mask) dance that this code avoided, and the extraction output chmods only when it has a stored mode. Each caller has its own idea of the default.

I'll drop the local helper and the <fstream> include it needed. The fallback branch will use platform::DefaultFileMode() from the shared atomic-file header, which the other writers are moving to as well. How that function reads the mask is its own concern and still needs a look to confirm it doesn't touch the process mask. The haveStat_ branch stays as it is. A test should create a new archive under a non-default umask such as 077 and check that the result is 0666 minus that mask. It should also check that rewriting an existing archive keeps the old file's permission bits.